When Audio Settings cannot open a device, sample rate or buffer size, the device page pops up the framework's own warning box with the device manager's error text. That box stays up until it is dismissed, even after the device has come back, so it can state something that is no longer true. It also sits apart from the product's own account of the device state. The refusal should instead reach the player through the product's own device message, which is replaced or withdrawn as the device's state changes.

Today `showAudioDeviceError` opens an async AlertWindow titled "Error when trying to open audio device!". Two places call it: `ZeAudioDeviceSettingsPanel::updateConfig` when a change is refused, and the selector's `openDefaultDevices` when `setAudioDeviceSetup` returns an error. Elsewhere the standalone holder keeps a single device message, and its header says that message is replaced as the state changes. The alert bypasses that, and nothing ever takes it down.

The panel should not reach up to the holder itself. The selector is built with only a device manager, and the panel only gets the device type and `AudioDeviceSetupDetails`. So I'll make the reporting an injected callback. The details struct gets a `std::function` taking the error string, and the selector takes one in its constructor, defaulting to nullptr, keeps it, and passes it into the details it builds for each panel. `IOSettingsComponent` supplies a lambda that forwards to a new `tellAudioDeviceRefused` on the holder. Capturing the raw holder pointer should hold up because the page works on the holder's device manager, so the holder outlives it. With no callback, an error is simply dropped instead of showing a box. Both callers guard against nullptr, and `showAudioDeviceError` goes away entirely so no framework box is left. The behaviour of keeping the last working set-up, which is also what gets stored, stays as it is, and only the comment changes.

The panel test rig should pass a lambda that collects the errors into a StringArray. A refused rate or buffer size should then show up there, with the device manager's error text, and the earlier set-up should stay in place.